The video processor setup in YuvToBgra and BgraToNv12 repeats the same format-support check four times: query the enumerator, then test one support bit. The copies can drift apart. Each check should be a single readable condition, and the behaviour and error messages should stay the same.

Right now CreateProcessor declares a flags variable, calls enumerator_->CheckVideoProcessorFormat, and fails if the HRESULT fails or the INPUT or OUTPUT bit is missing. Between the input and output checks it sets flags back to zero by hand. BgraToNv12::CreateProcessor does the same thing with BGRA input and NV12 output. If someone forgets that reset, or flips the FAILED/negation logic in one copy, the checks stop matching without any sign. I'll put the check in a small inline helper in the shared header next to VideoContentDesc. It takes the enumerator, the format, and the support bit, and returns SUCCEEDED(...) && (flags & use) != 0.

The helper owns its own zeroed flags, so the stale-flags case goes away. The enumerator is passed by reference, so call sites dereference enumerator_. I assume it is non-null at that point because enumeration has just succeeded. The error strings and early returns stay the same. A test should check that a failed HRESULT and a missing bit both give false, and that the existing error text still comes out.